When the server fails one of the start-of-sync steps in a way the client cannot place, the user is never told. The steps are the zone check, the subscription check and the fetch after launch, and an example is a server-side function error such as 42883. Today sync quietly stalls. The user should get one notice that names the server's answer and says Zorvel cannot place it. The step should go on retrying, and the client should recover by itself once the server is sound again. Only truly unexplained server answers should raise this notice. The network, account problems, a missing zone, cancellation and "please wait" answers should not.

Today the check and setup results on the flow queue note account problems and whether sync worked, and the setup result also notes a zone gone or a refused setup. Uploads already have an unplaced-error path (handleUnplacedUploadError, uploadsFailingNotification). A step of the flow that fails because the server answered oddly goes nowhere: it is logged and retried, but the user never hears of it. I want those steps to report their failure the way an upload's does. That means a single place that decides whether a given step error is an answer the manager cannot place.

That decision belongs in a small static helper, unplacedServerAnswer. Each step sees errors of two shapes. A fetch hands back the raw cloud error. A check wraps it in a manager-domain error whose underlying error is the cloud one. So I unwrap manager-domain errors first. If there is no underlying cloud error, the failure is not a server answer. That covers networkError, serverRejectError, cloudKitError(nullptr) and a failure of the store. Among cloud errors I drop the ones another path already explains. A zone gone, including per item in a partial failure, is made again. A cancelled operation is the flow's own doing. An expired change token is followed by a fetch. Everything else I leave to actionForError: only what it classes as Unplaced counts. That way account problems, authentication and ServiceUnavailable keep being handled where they are now. I reuse actionForError rather than list codes a second time, so the two views cannot drift apart. A bare PermissionFailure with no account problem named is still unplaced, and that is deliberate.

In the flow, the check result and the non-zone/subscription setup result call a note of step failure with the step name on error. On success they call a note that the unplaced problem is gone. Making the zone or subscription keeps its own setup notice.

The unit test walks a table of rows through unplacedServerAnswer. It covers null input, a raw odd fetch error, the same error wrapped by cloudKitError, and a bare PermissionFailure. It also checks that network, auth, account, ServiceUnavailable, zone missing (raw and partial), token expired, cancelled, server reject and store errors all yield null. For the told rows it asserts the returned error is in the cloud domain with the expected code. That shows the unwrapping returns the answer underneath, not the wrapper.